The tests reach into the main form's controls through public members such as ToolButton1, ProgressBar1 and Animate1. That ties every test to the form's header. The form's internals are being reorganised so that these members are no longer part of what tests depend on. The tests in this file should keep checking the same behaviour: going back from a new-window page, and the progress bar and animation state after a failed download. They should do this without naming the form's fields directly.

Right now this file touches the form in two places. The new-window test clicks form().ToolButton1 to go back. The failed-download test checks that form().ProgressBar1 is hidden and that form().Animate1 is not active. Other test files (navigation, main window layout, real search) have the same dependency on the form's public members. The same move applies to all of them. Controls are looked up by their object name through a typed helper, formControl<T>(form(), "Name"), which the fixture probably provides. Indexed groups such as SiteButtons and Fauc get helpers of their own.

Looking controls up by object name fits what the layout test already does with findChild for Button1. The names the tests use don't change. The one risk is a misspelled name or a wrong type, so I expect the helper to fail loudly on a null result rather than leave the tests dereferencing nullptr. That still needs a look. The assertions themselves stay the same. The back button has to return to the "popups" page. After a failed download the progress bar must be hidden and the animation inactive. The scratch-directory checks are left alone.